Opening a project (.tsjb) file whose name is really a named pipe makes the program hang, waiting for a writer that never comes. A folder with that name is not clearly refused either. Both should be refused at once, with a message that names the file and says it is not a regular file, so a user is never left stuck.

Right now ReadJobFile builds a QFile and calls open(ReadOnly). On a FIFO that open blocks until some other process opens the write end, so the app waits forever. For a directory, the outcome depends on the platform and Qt, and at best the user gets a generic "Cannot open file" plus errorString. I want the kind of the file checked so that opening never blocks on a special file. I'll route ReadJobFile through OpenRegularFile and switch on its result. roNotRegular becomes "Cannot read file "%1". It is not a regular file." Other failures keep the old "Cannot open file" wording, now with the returned reason. The size check and parsing that follow stay as they are.

The test makes a FIFO and a folder, both named like job files, and runs ReadJobFile on each under the fixtures::EndsWithoutWaiting watchdog. If the reader does block, the watchdog releases it so the test fails instead of hanging the suite. For each path, the test asserts that the call ended and that the error text contains both "Cannot read file" and "not a regular file". SCOPED_TRACE reports which path failed.